The app-runs benchmark measures first-show time, the wmctrl comparison, idle cost and the crowded-server case, but it says nothing about how many X round trips a first show costs. A slow first show can come from the program's own connection or from the connections Qt opens behind our back, and today we cannot tell which. I want the benchmark to report the X replies the server sends to every connection of a freshly started program, from the hot key until shortly after the windows are tiled. It should split the count between Qt's connection and the program's own, and show it against a goal.

Today the benchmark starts the program, presses alt+super+1 through xdotool, and waits until `tiled` sees the four windows in the four quadrants. It compares that first show against the P4 floor, where one client that is already connected sends four _NET_MOVERESIZE_WINDOW messages, and against wmctrl. All of these are times. Time on a test server is noisy, and it mixes server work with our round trips. A count of replies is a steadier proxy for latency, because each reply is a round trip the client blocked on.

The difficulty is that the program talks to X on more than one connection. Its own X11Connection is one, and Qt opens at least one more for the chrome, which we cannot reach from inside the program. So I count on the server side. The RECORD extension can intercept every reply to every client, and X-Resource can map each client to its pid. The recorder gives me replies per resource-id base for `tessane->pid()`. I considered instrumenting our own connection instead, but that would miss Qt entirely, and Qt is exactly the part I suspect.

To say which of those bases belongs to Qt, I look at the root's children for a top-level window whose _NET_WM_NAME starts with "Tessane ". Masking its id with the setup's resource_id_mask gives the base of the client that created it. That is probably Qt's connection, since Qt makes the chrome. I read the mask through XGetXCBConnection and xcb_get_setup, so the file needs Xlib-xcb.h and xcb/xcb.h. If no such window is found, or that base recorded nothing, I report zero for Qt and attribute everything to the program's own connection. The name lookup has to happen while the program is still running, before the SIGTERM.

The new P6 phase sits between P4 and P5. I spread the windows, delete the log, start the program afresh, and give it two seconds to settle so that startup traffic stays outside the window. Then I start recording, press the key, wait for `tiled`, wait another 0.5 s to catch trailing traffic, stop the recorder, and collect the counts. The recorder is scoped so its connections close before P5 adds the thousand-window crowd. If the server does not support RECORD, the benchmark fails outright rather than report zero. Afterwards I SIGTERM the program and wait for it, so P5 really starts afresh.

Edge cases: the recorder ignores its own two connections, and the xdotool client has another pid, so it is not counted. The replies to the benchmark's own display `d` belong to this process, not the program, so they are filtered out as well. Clients that have exited by the time the recorder maps pids could be missed. That seems acceptable, because the program is still alive when the counts are read. The 0.5 s tail is arbitrary but is stated in the output, so the number means what it says.

In the report I print the total against a goal of at most 150, then Qt's share, the program's own share, and the number of connections. While I'm there, I also print the first-show ratios with the xdotool key time `key` subtracted. I clamp the divisor with std::max against 1e-9 so it never reaches zero. A check of this should pin down that the total equals the sum over connections, that the Qt base is among them in a normal run, and that a server without RECORD makes the run fail instead of reporting zero.